The dots printed round each knob on the face are spaced evenly across the knob's travel. The two volume knobs follow a squared response curve, though, so when a volume is set to a whole value such as 5, its pointer does not land on the fifth dot. The printed scale therefore misleads anyone reading a setting off the panel. Every knob's pointer should sit on the k-th dot when its value is the whole number k. The dots also need to show clearly against the dark recess floor, so that both people and tests can pick them out.

Right now the recess branch of BodySample draws eleven dots on each knob's floor. It places them at KnobAngleDeg(i / 10.0) on a circle of radius 46.4, with radius 1.0 for i of 0, 5 and 10 and 0.65 for the rest. Every knob gets the same layout. That works for MASTER, BASS, MIDDLE and TREBLE, whose values are linear in knob position. VOLUME 1 and VOLUME 2 map position n to value 10 n², so value k sits at n = sqrt(k/10). The pointer for the volumes drifts well past the even dots in the lower half of the range. A second, smaller mismatch is that the pointer the editor shows is a filmstrip frame. It comes from rounding 60 n, not from the continuous angle, so even a linear knob's dot should be placed at the frame's angle.

I want each KnobSpot to carry its curve as an exponent: 2.0 for the two volumes and 1.0 for the others. A helper then computes the scale for that knob. For each k it finds n = (k/10)^(1/exponent), with 1/exponent written as 1.0 / exponent in the way the parameter probably computes its skew, so the rounding agrees. It then takes frame int(0.5 + 60 n) and converts that frame's angle into a point on the tick circle. For linear knobs this gives frame 6k. For the volumes it gives frames 0, 19, 27, 33, 38, 42, 46, 50, 54, 57 and 60, which visibly bunch towards the top. The edges are benign: pow(0, 0.5) is 0 and k = 10 gives n = 1 and frame 60.

I could keep computing inside the per-pixel loop, but that would call pow eleven times for every pixel inside every recess. Instead I compute the six arrays once in DrawFace and store them in FaceArt as a new ticks member. BodySample then indexes them with &k - kKnobs.data(). That only works because the loop walks kKnobs by reference, so I'll confirm the loop keeps that form. Filling art.ticks before the captions loop keeps everything about the face art in one place.

The dots also need to be readable. At present they take shade(ink) * 0.85, so the knob's shadow and the pocket's occlusion dim them along with the floor. I'll light the print as if those did not apply. I'll shade the ink with the surface normal, clamp lit to at least 0.8 and ao to at least 0.85, and then apply the spot falloff and a 0.9 factor. I'll also enlarge the dots to 1.35 and 0.95 and move the circle to radius 46.2, a value any test can state exactly.

The background image in the resources has to be regenerated from this drawing, because the editor shows that baked image. Any other art that assumed evenly spaced ticks probably needs a look too.

A test should pin down the actual user-visible claim. It loads the 2x background, walks the radius-46.2 circle round each knob centre, and finds exactly 11 bright runs, whose weighted angles are the dot positions. Then, for every whole value from 0 to 10, it sets all six parameters from the host, lets the editor repaint, and measures each pointer's angle from the centroid of the bright line on the cap. Each pointer angle must come within 2 degrees of the matching dot. This catches both the squared-curve spacing and the frame rounding, and a failed count of 11 will flag dots that are too faint to detect.